The scheduler silently drops any reception whose minute has passed. This happens when the program was down, a job ran long, or the machine slept. Operators want a configurable grace period in "動作環境" within which a late reception still runs once. Anything later should be marked as missed with a note. Separately, alerts should optionally fire when another workstation's scheduler stops answering.

Today Timetable::build skips any entry whose start second is before now, and the cursor never treats a row from a previous day as due. So a machine that sleeps over midnight just loses those receptions, and nobody is told. I want a setting read from the environment section, CATCHUP in minutes, clamped between 0 and 14 days because the timetable only reaches 14 days. The default of 0 keeps the old behaviour of running nothing late. I'm giving it its own settings struct next to EnvironmentSettings instead of growing the connection struct, because only the scheduler cares about it.

The alert settings gain LOSTHEARTBEAT, treated as on only when the value is exactly "1". Tests should pin the catch-up boundary precisely. A row exactly as late as CATCHUP still runs, and one a minute later is marked missed with its note. A deselected row must never be marked missed, and the current minute's rows must survive a build even when their seconds have passed.